An outside program built against the installed convlib package can only reach the bare converter base and the storage class. Today such a consumer hand-builds its storage, sets its name and calls convert() with nothing around it. It has no command line, no batch options or sharding, no per-input loading and reporting, and no consistent exit status. The helpers the in-tree converters use for all of this should be part of the installed library, so an outside converter can be just main() plus convert(). The consumer example should prove that works.

The consumer today includes BasicConverterDefs and MyStorage directly. It constructs a MyStorage(-1, false, false, false) by hand and wraps it in a StrongPtr. It returns 0 or 1 from convert(), which does nothing. That only shows the headers link. It does not show that a real converter can be written from outside. The shared program code (shard parsing, batch options, progress, the runner) lives under converters/common and was never exported, so an outside build cannot use it. Moving it into the library as convlib/Program.hpp and marking its entry points CONVLIB_API is what makes this consumer possible. Numbers.hpp has to move with it, since the header includes it.

I rewrite the consumer as a real, small converter so it exercises the public surface end to end. Its constructor takes BatchSettings, builds InFiles from the inputs and installs storage through installStorage using the compression setting, instead of constructing MyStorage itself. convert() gathers inputs for the shard and walks each one with forEachInput. For each input it loads the cloud and adds a "Seen" uint8 field to every grid of every slice. It saves to the input path with a .qz extension, then always discards the bundle and reports the outcome. main() is just runProgram with a description and defineOptions, which adds the required "inputs" positional plus the batch options. I keep everything except main in an anonymous namespace.

On edge cases: a failed load skips the marking and saving, reports "not converted", and still discards. If saveAndRelease fails, "marked" is not recorded. convert() returns ErrorMessages.empty(), so per-input failures turn into a nonzero exit, which the runner's finishRun also enforces. The runner refuses a modified but unsaved bound output, so the unconditional discard after saving matters. Tests should pin the runner's exit status and that summary message with scripted converters. The consumer itself mainly needs to compile and link against the installed package.